The User view cuts off deep models. After the first draw, or after a reset, a model that is much deeper than it is wide gets fitted as the Front view would fit it, by width and height alone, and the perspective then pushes its near end out of the window. A car seen from behind and a long corridor are examples. The reset should show every part of the model inside the window's border. The flat views should keep their current 80 % fit.

Zooming by drag is also a problem. It depends on Alt with the left button, and many window managers take Alt-drag for themselves. Dragging with the right button should zoom no matter which keys are held.

Today fit_factor returns 0.8 times the smaller of the two screen-direction scales, using the extents view_extents gives for the view. For the User view those are x and z, the same as Front. That ignores depth. Under a perspective camera looking along +Y from distance d, a corner that sits nearer by f·y looks larger by the ratio of the depths. With a long y extent, the near face overflows the window even though the flat fit is fine.

My plan is to keep the current computation as flat_fit_factor and add perspective_fit_factor. fit_factor returns the flat value for the orthographic views and for an empty box. Otherwise it returns the smaller of the two. For each of the two depth offsets ±hy, the condition |f·hx| ≤ 0.8·tx·(d + f·y) gives a linear bound, and the same holds for hz with tz. Here tz is tan 30° and tx is tz times the aspect. When hx − 0.8·tx·y is positive, f ≤ 0.8·tx·d/(hx − 0.8·tx·y). When it is not positive, that corner never leaves the field as f grows, so it sets no limit.

I could instead push the camera back or widen the field, but the reset contract is a modelview scale about the centre, and the tests compare against reset_matrix. Keeping the whole answer inside the factor keeps that intact.

There are edge cases. A box that is only deep has hx and hz equal to 0, and then the field condition bounds f only at d/hy, where the near face reaches the camera. Yet f·hy must stay below d, or the near face passes behind the camera. So I also cap f at 0.9·d/hy, which keeps the nearest face at least a tenth of d away. If nothing limits, the function returns HUGE_VAL, and fmin then leaves the flat fit as it is. A box without depth must give the Front fit, since the hy = 0 terms reduce to the flat scale.

For the zoom button I add kZoomButton = 8. read_modifiers maps it to the Alt drag mode and cursor_for returns kZoomCursor for it. The widget probably still has to pass the bit on right-button presses and moves, which needs a look. Tests should check four things. First, every corner of a deep, narrow, only-deep and cubic box lands within 0.8 of the normalised screen and in front of the camera. Second, the fit is tight when the box has width. Third, a flat box matches the Front view. Fourth, a right-button drag zooms by 1.1 per event.